Extracting or testing a solid archive is slow because every block is decoded one after another on the walk's own thread. The tools can decode a solid archive's blocks on several threads. Extraction should be able to take data that was already read and decoded elsewhere, in archive order, while keeping its volume prompts, file placement, CRC checks and wrong-password reports as they are today.

Today ExtractEntry in the other file calls run.reader.ReadData(&sink), then asks the reader for CrcMatches and DataScrambled to judge the entry. The walk is the only source of data. I want the job to carry an optional provider of entries decoded ahead, so that the walk still reads every header and passes over the data itself. That keeps the volume questions and placement in the walk. Moving the whole walk onto worker threads would split both across threads. The provider is keyed by header index, counting every header the walk meets from 0. Run therefore needs a headerIndex that the loop in ExtractEntries advances. If Deliver declines an entry, the walk's reader reads that one and every later entry of its model, because a solid stream cannot be resumed halfway.

I will give the result a small struct of read, crcMatches and scrambled, so the damage judgment reads one source whichever path supplied the data. After a delivery, the reader must still PassOverData so that it ends past the stored bytes. A null sink means the entry is only checked. The field defaults to null, so existing callers are unchanged. Tests should pin down that a wrong index or a declined entry falls back cleanly. They should also check that a delivered CRC failure still warns, with IdWrongPassword when the data was scrambled and IdCrcError otherwise.